The relay keeper cannot be watched from Prometheus. Operators want a `--metrics ADDR:PORT` option that serves metrics over HTTP at /metrics. It should work in headless daemon mode and also when the program opens its window. If the metrics endpoint cannot be opened, the program should say why and exit with status 1 instead of running unobserved.

Today main parses the options and, when a window is wanted, calls RunWindow with only a stripped Qt argv. The parsed options never reach the windowed path, so a `--metrics` given with the window would be silently ignored. The daemon path gets its metrics through a shared helper, StartRelayKeeperMetrics, which prints the URL or the error on stderr and returns false on failure. I reuse that helper rather than duplicating the start-and-report logic in the GUI. That means RunWindow takes the options, and inside it I run the helper against the window's `turn_server`.

Lifetime is the edge case. The metrics thread reads the server's counters, so the metrics server must be declared after the window in the same scope. That way it is destroyed, and its thread joined, before the window and its server go away. If starting fails, I skip `show()` and `exec()` and return 1, the same as the daemon.

Since `--metrics` no longer counts as a daemon option, it alone keeps the window. A test should pin down that an unusable ADDR:PORT yields exit status 1 plus the "Can not serve metrics" line. It should also check that the URL line appears when starting succeeds.